The trailing comments on the members of FieldDeclaration don't line up with the comment on the combined digits/places declaration, which is wider. The struct should match the project's formatter output so that running the formatter leaves it alone and later diffs stay limited to real edits.

In FieldDeclaration, most trailing comments start at one column. The line declaring digits and places is longer, so its comment sits further right and breaks the alignment. The formatter aligns consecutive trailing comments to the widest declaration in the run, and other files are being reformatted in the same pass. Long signatures and expressions are being joined onto single lines, so the project's column limit is probably being raised. Any file the formatter would rewrite adds noise to unrelated work. I want this struct already in formatted form.

The fix is whitespace only. I'll move every other member's comment right so they all start where the digits/places comment does, rather than splitting that line or shortening its comment. Names, types, defaults and comment text stay exactly as they are, so behaviour doesn't change. The only check is that the formatter makes no further changes here and the build still compiles.